The benchmark that fills a shop with bookings stores the members' cards but never stores the employees that each booking and card row names. As a result, the generated data does not match what the real application keeps. The read comparison also always queries a day 400 days after the first day. On a small run with only a few days of data, that date has no bookings, so the comparison measures an empty read. The day-view timing can also start before the window has finished appearing. The benchmark should produce consistent data and meaningful timings whatever its size.

Right now `fill` opens a transaction and inserts the card rows for `kMembers` members before it writes the bookings. Each card row and each booking refers to an employee through `employee(i)`, but nothing ever stores those employees in the worker table. The schema or the code that reads bookings probably expects the named employee to exist. If so, the filled database is not a realistic shop, and any lookup that joins on or checks the employee gives misleading results or fails outright. The fix is to insert the `kEmployees` names into `schema::worker::kTable`, in its `kName` column, inside the same transaction and ahead of the cards. A failed insert should call `qFatal`, the same way a failure to store anything else would, because a benchmark on half-seeded data is worthless.

`compareReads` hardcodes `kFirstDay.addDays(400)` as the date to read. That only works when `fill` covered at least that many days. The number of days is `rows / perDay`, and both call sites, the SQLite shell path and the psql path, know `rows` and `perDay`. I will pass the day count in and clamp the date to `qMin(400, days / 2)`. Large runs keep the same date as before, and small runs read a day from the middle of the filled range. I chose the middle over the last day so the date is well inside the data and does not hit a partially filled edge. If `days` is zero, the date collapses to the first day, which is where all the bookings are. That only happens when `rows` is below `perDay`, which is a degenerate configuration, so I am leaving it alone. The card read uses `memberCard(4321)`, which still relies on `kMembers` being larger than that. That is unchanged.

In `dayView` the window is shown and then the `day_bg` view is repainted and read at once. Without letting the event loop run, the layout and initial load may still be pending. I will call `settle()` after `show()` so the measurement starts from a settled window.

The `cardRow` initializer list gets reflowed to one value per line. This is only formatting, and the values and their order stay exactly the same.

To check the change: after `fill`, the worker table should hold `kEmployees` rows. With a small `rows` the compared reads should return bookings and not empty sets. The large default run should still query the same date as before.